When budget figures are read for a centre with no account selected, every budget row gets the same sign. Plan rows, by contrast, take their sign from their account's ledger kind. The two disagree, so totals mixing ledger kinds come out wrong. Budget rows should follow the same sign rule as plan rows.

In the budget branch, the loop goes over BudgetRows(year, centre). It keeps rows that match the type, a month between 1 and 12, the kind and, unless anyAccount is set, the account. It adds sign times amount to that month's slot. The sign is one value for the whole query. With a cost centre filter and no account chosen (whereCdc together with selContoVuoto), plan rows reverse the sign for some ledger kinds. Budget rows never do, so mixed accounts net out wrongly.

I look up each row's account in c_.accountByCode by year and key. I flip the sign when tipoMastro is 0 or 4, but only under whereCdc and selContoVuoto. This mirrors the plan-row rule, and I should recheck that plan rows use exactly these two values. If the account is missing, the sign stays as it is. A test should sum budget rows over accounts with tipoMastro 0, 4 and some other value, both with and without an account selected. It should also cover a row whose account is unknown.